When a ZPK key file is read with an update and its rewrite fails, for example on a full disk or a read-only file system, the tool reports an internal program fault. That is misleading. The failure should be refused as a problem with that file, with the system's reason, and the old file should stay as it was.

Right now `read_zpk_file` rewrites the image through `rux_write_whole_file` when `update` is set. It wraps that call in `KESTRO_CHECK_MSG`, so a failed write ends up as an internal check failure, even though the message already carries the system's error text. The write is whole or nothing, so the old file survives. The problem is only how the failure is classed. A full disk or a read-only mount is about the environment and that file, not a bug in the program. Other writers, such as `write_output_file` and `write_rbf`, already send such failures through `refuse_bad_input` keyed on the path, and I want this one to match them.

So I keep the existing message and error string. When the write returns false, I report through `refuse_bad_input(file, …)` with `KESTRO_ERROR` inside. Nothing after the write changes: if it fails, control should not reach `ladder.take()`, so a ladder whose counter was never stored is not handed back. A test should point at a file that cannot be written, check that the refusal names that file, that the system's reason appears, and that the old contents are unchanged.